Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. The sources should match what the formatter outputs, so that later formatting runs produce no unrelated noise in reviews.

In this file, "settings/Settings.h" sits between "log/LogSave.h" and "menu/AppMenu.h". That breaks the alphabetical order of the project includes. In replaceSaveItem, the frame.Bind call places the lambda inline with wxEVT_MENU and hangs IdSaveLog after the closing brace. The formatter does not lay it out that way. When a call's arguments include a multi-line lambda, the formatter puts each argument on its own line. I am reordering the include and rewrapping Bind to match that. I am not touching behaviour: the lambda still captures frame by reference, looks up the first text control, and saves the log through it.

The same cleanup applies to the other files with the same drift. That covers the window, menu, and settings sources and their tests. The test changes are layout only, so no test assertions change. The check is that the sources still build and that a formatter pass over them produces no changes.